When an import was killed partway through a header line (an entry's file, size or crc32 line, or a block's origin line), older writers glued the next import's "#ENTRY_BEGIN" onto those torn bytes. The reader takes such a line as an ordinary header line and does not split it, so the next import is probably lost or misread. The reader should recognise that the line was torn once the next import's datetime line follows. It should then report the torn import as not closed and read the next import in full. Well-formed header lines must still never be split.

Today the reader looks for a glued "#ENTRY_BEGIN" only on lines it reads out of step. A line it takes in step is never split: a header line, the vault's own lines, or data jumped over by its size. That rule is right for data and for most header lines. But when the tear falls inside a header line, the torn line plus the glued marker still parses as that header line. Examples are "crc32=35#ENTRY_BEGIN" and "origin=ke#ENTRY_BEGIN". The real start of the next import is swallowed into a value, and the lines after it are probably read against the wrong block.

I can't split every in-step line that ends in the marker. A file name or other header value could end in those bytes and be perfectly well-formed. What tells the two cases apart is the next line. The writer puts a "datetime=" line only right after "#ENTRY_BEGIN". So in handleLine, when a line taken in step ends in the marker, I hold the marker's offset in a new member. On the very next line I exchange it out, so the held offset never outlives one line. If that line is not tooLong and starts with the datetime key, I begin the import at the held offset and take the datetime line into it. Otherwise the held offset is just dropped. Nothing goes back to stray bytes, because the bytes before the marker were already taken as a line. The header comment on the reader's splitting rule has to say this too.

The tests should pin two cases. One is an entry's crc32 line torn, and the other is a block's origin line torn, right at the block's start. In each, the first import is reported only as ImportNotClosed, running from offset 0 up to the marker. For the origin case that is 34 bytes. No StrayBytes should be reported, and the next import should come back complete with target.key. The hand-written vaults in the index tests should still read exactly as before.